When the plan's minimum time unit changes, dates in the task and absent-days tables gain or lose their time part. The date columns keep their old widths, so the text is clipped or the columns are too wide. Requests to repaint the whole chart should also reach every view observing the document, not just the host. That way the table views can refit their date columns whenever the unit changes.

In this file, SetConnection, RelayColumns and SetMinUnit each end with Notify(... InvalidateTimeChart()), which already reaches the document's observers. Other call sites are different. The main form's page change and the filter pass call doc.Host().InvalidateTimeChart() directly, and that tells only the host. The table views can't rely on seeing every full-chart repaint, though they do see the one SetMinUnit sends through Notify. I'll route every full-chart invalidation through one free function, InvalidateTimeChart(doc), declared in document/ChartInvalidation.h. Document.cpp, the cells file, the main form and FilterData will all call it, and I'll write ::InvalidateTimeChart inside Document members so the member name doesn't shadow it. To stop anyone calling the host directly again, I'll make the host's override private with a comment.

The table views will then override InvalidateTimeChart. Their override refits only when GetMinUnit differs from the last unit they fitted, since most invalidations leave the unit alone. A test should check that changing the min unit widens the date columns to DateColumnWidth at least, and that an ordinary invalidation leaves the widths alone.